The viewer runs a checker on each save, and two things go wrong. The window overlay stays up after a save whose check only printed warnings, even though the code is sound. And repeated saves can leave more than one pre-spawned checker waiting at once. Each of those holds descriptors and may wait forever for a go that never comes, for as long as the viewer runs. The overlay should show only real failures, and no checkers should pile up.

At the moment `verdict` decides whether to keep the overlay with `check_length`. That is true whenever the checker wrote anything, so a warning alone keeps the message on screen. The checker's exit status says it better: status 1 means problems, and a warning leaves it 0. I will count problems only when `status` is not -1 and the process did not exit with 0, and keep the `broken[SHADERS]` and `broken[IMAGE]` terms as they are. When `status` is -1 I read it as no checker result, so it should not count as a problem. A crash counts as problems, because that is not WIFEXITED 0.

On the spawning side, `reload` counts `spawn_after` down on idle passes and calls `spawn_check(&ahead)` without looking at whether `ahead` is already live. That means a second ahead process can be started over one that is still waiting. I will require `ahead.pid < 0` before spawning. `start_check` will also reset `spawn_after` to 0, so a countdown left over from an earlier save does not fire while the current check still has to give its verdict. A test should cover these cases: a warning-only check clears the overlay, an exit of 1 keeps it up, and fast saves never leave two ahead processes at once.